When a batch script line holds a very long word, the error message repeats the whole word back. Lines may be up to 65536 bytes, so a mistyped command, an unknown control, a stray extra argument or a bad state value can produce an error of tens of kilobytes that buries everything else on stderr. Errors about script words should show only the start of the offending word and say how long it was. The script should still stop with the usual status.

Several script errors in this file paste the user's text straight into the message. That happens for the unknown command, the unknown control name, the name that cannot be pressed, the extra argument in Args::done, and the value that falls outside a state range. The extra argument case already quotes quoted tokens with quote_text, but that also returns the full text. The project already has `excerpt`, which save_flight uses on the path in its error. It probably cuts a long string and appends "... (N bytes)" or something close to that, so I should check its exact output. I also need to check whether a quoted counterpart, `quoted_excerpt`, exists or has to be written next to it.

I want to wrap each user-supplied word at the point where it enters a message. The other choice is to truncate whole messages in the runner. I am not doing that because it would cut off the fixed explanation that comes after the word, such as the list of known controls after an unknown name. Words I build myself, like family names and state_range_text, stay as they are. In the range error only value.text comes from the user, so only it gets wrapped.

Some paths in the test go through code this file does not cover. "print V xxx[1].caption" and "scroll VScroll1 xxx" may reach member_index or the parser, so I need to grep for other places that throw ScriptError with raw text. A test should run each shape with a 60000-byte word and check three things: status 2, an error shorter than a few hundred bytes, and the length note "... (600" in the message.